A batch run today saves each file on its own: it checks the file is as planned, journals its old state, writes it and moves on before starting the next. On a large run this is slow, because every file pays for its own trip to the disk before it takes its place. Files should be written in groups instead, with each group's new files reaching disk together before any of them replaces its original. The guarantees must hold as before. A stop leaves every file either untouched or complete, with no stray new files left behind. A failure touches only its own file. Each file's log lines, its after-file callback and the progress count still come in plan order.

Right now ApplyRun loops over the plans. For each one it checks the stop flag, reports progress, and calls CarryOutPlan (ShowPlan alone on a dry run), which runs ShowPlan and the stamp check. It journals the old state through BeforeChange, then stores or renames, and after that it counts the tally and calls AfterFile. Every file gets its own write-and-replace, so the disk is flushed once per file. That is the cost I want to cut.

I'll move that per-file work into a group object, TSaveGroup, and have ApplyRun add plans to it and commit when it is full, by file count or by bytes of new files. The other choice would be to keep CarryOutPlan and simply batch the flushes inside it. But the log lines, the tally and AfterFile have to wait until a file is actually in place, so the group has to own those and report back through a done callback. Dry runs skip the group completely. Because of the grouping, the StoppedLine can no longer be logged at the point of the break. It has to come after the final commit, which abandons whatever the group holds once a stop has been asked. Abandoning means removing the written new files and leaving the old ones alone. After all of that I flush the journal's last notes and ignore any failure, since undo doesn't need them. In the header I have to update the opening comment, the AfterFile note ("done and logged") and the ApplyRun contract to match.

Tests should cover runs that span several groups and a subfolder, with every file saved and journaled and AfterFile called in plan order. They should check that a stop leaves no temporary files beside any plan path, and that a failure injected at a replace step affects only its own file. Undo still has to restore every file byte for byte.